Today the sandbox always replaces certain switch programs with stubs, so a board has no way to keep the real one. A board's config should be able to leave out a given stub with no_NAME=1 (for example no_dhclient=1). Also, the dhclient stub belongs in /bin, where the switch keeps it, rather than in sbin.

Right now write_stubs links sh to the host's busybox and then writes every entry of kStubs unconditionally. Each stub goes into usr_sbin or usr_bin depending on its sbin flag, and dhclient is marked as sbin. To let a board drop individual stubs, I'm passing the board's config text into write_stubs and skipping any stub whose no_NAME=1 line is present. I match on whole lines by prepending a newline to the config and searching for "\nno_NAME=1\n". That way a name can't accidentally match as a suffix of another key. The catch is that a setting on the very last line only counts if the config ends with a newline, and a value other than exactly 1 won't match. Flipping dhclient's sbin flag to false puts it in usr_bin.

The header declaration and every caller need the extra parameter. I still need to check how InitOptions or the init code loads the config string. is_stubbed_program still reports the name as stubbed, so I should look at whether its callers need to honour the opt-out too. A test should confirm that no_dhclient=1 omits only dhclient, that dhclient otherwise lands in usr_bin, and that a key such as xno_route=1 doesn't suppress route.